UrlHandler starts each bounded download in two places: once for configuration documents and once for pictures. Both copies build the same BoundedReply request, parent it, and connect its finished signal with a queued connection. They differ only in the byte cap and in the handler that receives the answer. The duplication invites the two paths to drift apart. The wanted outcome is one shared way of sending such a request, with behaviour unchanged for both documents and images.

Today requestDocument records m_expectedKind and then calls BoundedReply::get. It passes the transfer timeout, the deadline and BoundedReply::documentBytes, along with m_requestPolicy. It parents the reply to this and connects finished, queued, to a lambda that calls documentFinished. imageDownload takes the next DownloadItem, sets m_currentFileName, and then repeats the same sequence with BoundedReply::imageBytes and downloadFinished. I want a private helper, declared in the header beside requestDocument, that takes the address, the maximum byte count and a member-function pointer to the handler. Both callers then become one line each. A pointer to a member fits better than a std::function or a second signal. The handlers are existing private members with the same BoundedReply* signature, and a captured pointer-to-member keeps the lambda as plain as it is now.

The state each caller sets before sending stays where it is. requestDocument sets m_expectedKind first, and imageDownload sets m_currentFileName first, so the order relative to the request does not change. The connection must stay Qt::QueuedConnection, and the reply must still be parented to the handler. A test should check that a document request still ends in documentFinished with the document cap. It should also check that an image still ends in downloadFinished with the image cap, including a reply over the limit on each path.